Decoding a large library spends too much time matching each stored object's member names against the names a decoder asks for. The scan restarts from the first name for every member. Loading should get faster, and members that arrive in any order must still be found correctly.

For each member of the object, JsonNode::fields currently compares its key against the requested names in turn until one matches, starting at index 0 each time. It skips names already found and compares with string_view equality. The archive writes members in sorted order, but decoders such as Save::fromJson list names in reading order. So most members fail several comparisons before they match. I'll keep a cursor just past the last match and scan cyclically from there, wrapping at count. I keep the full cyclic scan, not an assumed strict order, so out-of-order or unknown members still match or are ignored. The comparison checks size first, then the first byte, then memcmp. The empty key is handled on its own so name[0] is never read.

The decoders for Save, Post, Rendition, Author and Video then need to list their names sorted and index by the new positions. Tests should cover sorted input, shuffled input, missing optional members, unknown extra members and an empty key.